Changes in the design window, such as picking a steel grade or editing a limit, cannot be undone or redone. Every other window's edits can be. Design edits should each be one undo step. Undoing one should bring the design window back into view and keep the current results valid.

Right now TFormDesign::SettingsEdited assigns the new settings straight to context_.Problem.Design. No EditTransaction wraps that assignment, so the edit history never records it. Undo skips past design changes as if they never happened. I'll wrap the assignment in an EditTransaction over context_.History and the problem, located in the design window. That means EditWindow needs a Design value.

There are two side effects to handle. First, a spin box reports every keystroke by default, so typing "355" would make three undo steps. Turning off keyboard tracking in MakeSpin means only the finished value counts. Second, undo and redo in the main window currently always clear ResultsValid and reset PageOffset. Design settings only judge results and change none, so that reset has to be skipped for Design edits. ShowEdit should then show the design window and not move to a grid cell; a small ShowToolWindow helper, split out of Toggle, can do that.

The test should change the grade, then undo and redo. It should check that the combo box and Design.Fy go back and forth, and that ResultsValid stays true.